The web build's start-up error reporting has gaps. If the script that reports failures is missing, the visitor gets no word at all. If the server refuses HEAD requests, the page should still name the file it could not load rather than fail in some other way. If the site's Content-Security-Policy forbids WebAssembly, the visitor should be told plainly that the security policy is the cause. The page should also still start under the strictest policy the documentation allows. A page opened without a trailing slash should suggest adding one. Every visitor should learn in plain words why the cube did not start.

Today the start-up test goes through every file in ROLLING_CUBE_SITE_FILES. For each one it copies the site, deletes that file, loads the page, and waits for a button to appear in #status. It then checks that the page names the missing file. The opening test runs with no Content-Security-Policy at all. The failures the test never reaches are the ones where the reporting code itself cannot run, or where the browser or server blocks things before any file goes missing.

The hardest case is the missing script that reports failures, which I'm naming start-up-failure.js. With it gone, no JavaScript can write into #status, so waiting for a button there would never end. The page's style sheet has to carry the fallback message and reveal it after a delay, "within seconds". In the loop I treat the reporter differently. I use a fixed "wait:3500", read #status's innerText through a "js:" step, and expect the text to begin with "Rolling Cube did not start: its scripts did not run". Because the reporter tells the visitor nothing itself, I keep it out of the `files` list that is checked for the usual ": file" message. The 3500 ms wait has to outlast whatever delay the CSS uses, so I need to check those two against each other.

Next is the server that refuses HEAD. The loader probably uses HEAD to tell "missing" apart from other failures, so a refusal must not produce a misleading message. I serve a site where rolling-cube.data is missing and the server refuses HEAD. The test expects the same "rolling-cube.data is missing from the server. Reload the page to try again." text with its Reload button. For the CSP case I serve the full site under "default-src 'self'", which has no 'wasm-unsafe-eval'. I wait until the status text no longer contains the ellipsis, then expect the message that the security policy (Content-Security-Policy) blocks WebAssembly. The check has to tell a CSP rejection apart from an ordinary missing wasm file, probably through the error type or a securitypolicyviolation event.

The opening test now runs under "default-src 'self'; script-src 'self' 'wasm-unsafe-eval'" and docs/web.md points to it as the strictest policy the site can start with. That rules out inline scripts and inline styles in the page, so I have to check index.html for any. The browser harness needs new steps ("policy:", "refuse-head", "folder-pages", "load:path", "js:name:expr", "wait:ms") if it does not have them already.

For the offline test, some hosts serve a folder's page at /stable without the trailing slash, so every relative file resolves one folder up. The page should tell the visitor "If the page's address does not end in /, add one." before the test goes on to the normal /stable/ flow. All the new checks look for exact substrings with find or rfind at position 0. Each failure message streams the whole page, which makes a wording mismatch easy to spot.